When the batch tool is asked to convert (/c) with an input image (/i) but no output, it exits with code 2 and says nothing. Users get no hint about what went wrong. It should show the help text, as other malformed command lines already do, and still exit with 2.

The table in BatchImage's EveryKindOfCommandLineEndsWithItsExitCode lists each command line with the message boxes it should raise and its exit code. Most usage errors expect a non-error box with the help text, such as "an operand that is a switch", which expects {false, help, IDOK} and code 2. "conversion without output" expects no boxes at all and code 2. So the batch entry point probably returns 2 on that path without reporting anything. That is the one silent usage failure among the 2-code rows, and it leaves the user guessing.

The fix belongs in whatever code finds that /c has no /o. It should send this case down the same help path the other argument errors use, not invent a new message. That keeps usage errors consistent, and the exit code stays 2. I still need to check that the help box comes up only once and is flagged as non-error, like the other usage rows. The test row should then expect exactly one {false, help, IDOK} box followed by exit code 2.